When a backup or a restore is interrupted, its half-written files stay behind for good: ".part" files in the backups folder, "-restaurata-" database files next to the register, and the program's temporary calculation folders in the temp directory. They pile up and take space. At start-up the program should remove them, but never a file that another running copy of Tessaluna is still writing.

Right now `main` does one start-up job on the files. When a database name is given and `NumeBazaServer()` is empty, it builds the local path with `TDM::CaleBazaDeDate` and calls `IncheieInlocuireaIntrerupta` on it. Any message it returns goes into `anunturi`, to be shown once the window is up. Nothing ever removes the leftovers. The hard part is telling a dead process's file from one a live instance is writing. So backup ".part" files now carry the writer's pid as ".p<pid>.part", and restored files get "-p<pid>" in their names. `StergeResturi` checks each pid with `FolositDeProces`. A file from an earlier version has no pid, so it is kept if it changed after this process started.

I want all start-up file work in one function in a new app unit. `main` then makes one call, and the test can call the same thing. The function takes the register path, or an empty string when there is no name or the database is on a server. In that case the local register steps are skipped, though the temp-folder cleanup probably still runs. It returns the messages for `anunturi`, so `main` no longer needs the `UCopii` include. The test should check these cases. Files from a finished process are removed. Files named by the running pid are kept. Unnamed leftovers changed just now are kept. Another program's temp folder is untouched. With no interrupted restore, the result is an empty list.